The calc and search commands each carry their own copy of the same startup-and-output logic: option declarations, data-file loading, input reading, writing to stdout and exit codes. Any fix has to be made twice, and the copies can drift apart. They should share one path and behave the same.

Today runCalc and runSearch are near-identical. Each resolves --materials and --settings against defaultDataFiles and calls startProgram with MissingDataFile::Fail. Each reads the input through readInputText, sends an Error to cannotRun, streams the answer to stdout, and returns kUsage if the flush fails, otherwise kDone or kFailed. CalcOptions and SearchOptions are the same struct, and the three addTextOption calls differ only in the description of --input. The only real variation is which JSON function answers: calculateDesignsJson or searchDesignsJson.

So I am declaring a shared options struct, an option-adding helper that takes the input description, and a runner that takes an answer callback with the input, the ProgramState and a writer. I pass the state rather than the materials and coefficients so that later commands can use other parts of it. The "cannot write the results" message takes the command name from command.get_name(). That should keep the "hspring-cli calc" and "hspring-cli search" prefixes, probably, but it is worth checking. Tests should pin down the exit codes 0, 1 and 2, the stderr text, and each command's help text for the options.